When the program is ended by a log-out, `kill` or Ctrl-C, it dies at once. It skips the orderly shutdown that the exit button performs. These end requests should take the same path as the exit button, so state is saved and playback stops cleanly.

Today main builds the windows, wires them with wireWindows, shows the main window and enters the event loop. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action ends the process without running butExit_Click. Calling the exit logic straight from a signal handler is not an option, because very little is allowed in async-signal context. So I want a small helper in the platform system layer. It catches the end signals and hands them to a callback that runs on the Qt event loop, probably through a self-pipe or a socket notifier.

The callback just calls main.butExit_Click(), so there is one exit path. A signal that arrives while main.Show() is still starting up must not tear down half-built state. I hold it until startup is done and release it after Show, which is why there is a separate releaseEndSignals call. A test should send SIGTERM both after startup and during Show, and check that the normal exit sequence runs once.